When a sculpting stroke (for example cutting a valley below 0) changes the terrain, the contour panel's base height field keeps its old value after the stroke ends, even though the grid now calls for a lower base height. The panel should show the updated base height as soon as the stroke finishes.

In mouseUpInView, once a stroke has edited height data, I register the undo and then announce a change for "heightMap" alone, so observers hear about the new grid once, at the end of the stroke. The base height is probably derived from the grid and the interval, so a stroke that digs below the current base can move it. Because nothing announces "baseHeight", the panel's base height field keeps the stale value. I want that announcement to happen at the same moment as the heightMap one, not during the drag, so observers are not flooded while the user is still sculpting.

The smallest fix is to announce both keys together, through announceChangeForKeys with "heightMap" and "baseHeight". I still need to check that this helper exists and notifies each key the way announceChangeForKey does. A panel test should cut a valley with CutValleyMode. While dragging, the field should still read 0. After mouse-up it should read -25, the next multiple of the interval of 25.